Key-sequence matching takes a vector of pointers to key conditions. Every flow run therefore keeps its own copy of pointers into its flow's conditions and has to rebuild it on setup and relink. Tests need a conversion step for every call. Callers should be able to pass a flow's key conditions directly, with no per-run copy to keep in step.

Right now MatchKeySequence and the cKeyPlace constructor take a std::vector<const cEdKeyCond*>. Because of that, cFlowRun carries m_KeyConds. BuildRun fills it and RelinkFlows clears and refills it, pointing into flow.m_KeyConds. The test helper also builds a pointer vector before each call. The matcher then checks each pointer for null, returning 0 or skipping. That check only exists because of the pointer form. The conditions already sit contiguously in the flow's std::vector<cEdKeyCond>, so a std::span<const cEdKeyCond> lets every caller pass that vector as-is. I prefer this to a const reference to the vector because a span doesn't tie the matcher to one container. The null checks go away, since elements can't be null.

Along with the header, I need to update the implementation, the test helper, BuildRun, RelinkFlows and TestFlowKeyConds. TestFlowKeyConds has to check run.m_Flow before reading its m_KeyConds for the empty case. Then I drop m_KeyConds and the cEdKeyCond forward declaration from the run header. Tests should confirm that an empty sequence still returns 1, and that matching with gaps and mirrored facing gives the same results as before.